On SQLite, the lookup temp tables that the checks search by key are built as in-memory virtual tables kept in key order. This is a separate storage path to maintain. SQLite should go back to ordinary temporary tables built and indexed the same way as elsewhere, with the memory-table machinery dropped.

Today SqliteDialect overrides createLookupTemp. It emits "create virtual table temp.<name> using" the memory-table module, with the model and key columns as arguments. It also overrides indexLookupTemp to return nothing, because the memory table keeps itself in key order. Supporting this takes three more pieces outside the dialect: Connection::applyBackendSettings registers the module on every SQLite connection, makeBulkInsert tries makeMemoryTableInsert before falling back to SqliteBulkInsert, and several files include SqliteMemoryTable.h. I want a single storage path, so I am removing the override rather than reworking it.

The base createLookupTemp has a default, described as selectTop0IntoTemp unless a server needs more, so dropping both declarations from this header lets SQLite inherit it. The base indexLookupTemp presumably leads to indexTempTable, but I still need to check that. The interface comment loses its SQLite mention, and the cache-size comment stops talking about memory tables. A test should confirm that SQLite lookup temps are plain temp tables with an index, and that bulk inserts into them go through SqliteBulkInsert.